When the main-screen help window and the log-graph help window are open together, they share one topic setting. Whichever was opened last decides which pages both windows' links show and where each window's Exit Help returns. Each help window should show its own pages and return the user to the window that opened it.

Today `show_help_page` writes the chosen item into `app.session().help_item`, and the viewer reads the page from the session's `help_topic` and `help_item`. `return_to_caller` picks frmGraph only when `help_topic` equals `help::kGraphTopic`, and otherwise goes to the main window. Because `frmGraph::mnuGraphHelp_Click` overwrites that one session string, opening graph help after main help makes the main help's links show graph pages. It also makes its Exit Help jump to the graph. The state belongs to each help window, not to the session.

I'll pass the topic explicitly, with each help window handing in `kMainTopic` or `kGraphTopic`, and have the viewer keep its own topic and item through `show_page`. `return_to_caller` takes the caller's form name, which each help window records when it is opened. It falls back to the main window when the name is empty, the form is gone, or the form is hidden, as the log graph is while the trumpet window is open. The session fields go away, and so does the help_text include here. The tests should pin down that with both help windows open, each window's links show its own topic and each Exit returns to its own opener.